Incoming server traffic costs more CPU than it should. For each line, the engine searches the read for the LF and then runs a separate strict UTF-8 check over the same bytes. The ASCII skip in that check handles only eight bytes at a time, and every non-ASCII character, even an ordinary two-byte one, goes through the full decoder. Nearly all server lines are plain ASCII, so finding the end of a line should also settle whether it needs a UTF-8 check at all. Lines that do need the check should be validated faster. Results must stay exactly as they are now.

Right now `is_valid_utf8` loads eight bytes with memcpy and tests the word against 0x8080808080808080, finishes the run byte by byte, and then calls `decode_code_point` on each non-ASCII sequence. Separately, the line handler finds the LF and passes the line to `is_valid_utf8`. A typical ASCII line is therefore read twice, eight bytes per step at best. Each accented letter goes through the general decoder, which checks ranges that a common two- or three-byte sequence does not need.

I'll add a separate function that scans for the first LF and reports whether every byte before it has a clear high bit. The engine can then treat `ascii || is_valid_utf8(line)` as valid. The struct and function go in the header, and `handle_line` takes an `ascii` flag. A line rebuilt from a buffered partial read gets `false` and is still validated. The direct path from the read probably gets the flag from the new search, but I still need to check that call site. Under SSE2 the search works in 32-byte steps: it compares both halves with a broadcast LF, and until an LF appears it ORs the blocks into an accumulator. When an LF appears, only the high bits below its index count, along with anything already gathered. I build the mask for that index in 64 bits so that an LF at index 31 needs no special handling. After that comes one 16-byte step and then a final overlapping block at n−16, shifted right by how far `pos` is past its start so that bytes already seen are not counted twice. Bytes after the LF never affect the result. Inputs under 16 bytes, and builds without SSE2, use a plain byte loop.

For validation, I'll factor the ASCII skip into `skip_ascii`, using the same 32/16/overlapping-tail pattern and `__builtin_ctz` on the movemask to get the exact position. When the scan reaches a non-ASCII byte, an inner loop keeps going while lead bytes follow, so a run of accented text doesn't return to the ASCII scanner for each character. Some sequences are valid as soon as their continuation bytes are: C2–DF followed by one continuation byte, and E1–EF except ED followed by two. Those take the short path. E0 and ED need second-byte range checks, and four-byte leads, overlongs and truncated sequences need more, so those still go to `decode_code_point`, which stays the only authority on invalid input.

I'm not using a full SIMD UTF-8 validator. It is much more code, and server traffic is mostly ASCII, so the ASCII skip and the line search are where the time goes. The SSE2 paths sit behind `__SSE2__` with a portable fallback, which also keeps the word loop for other targets.

Edge cases: in the tail block, `pos` lies strictly inside the last 16 bytes, so the shift is between 1 and 15. If no LF is found, the result is npos and ascii reflects every byte. In the search, `high` can be nonzero without an overlapping tail only when `pos` already equals n, and then `find` returns npos with ascii false. An empty input gives npos and true.

The tests should compare against simple reference versions on every size up to 70 bytes, which covers the 16-byte and 32-byte steps and the overlapping tail. For validation, place each good and bad sequence at every position, then a second sequence after gaps of 0, 5 and 17 so the scan resumes partway through a block. For the line search, put an LF and a high byte at every pair of positions, or either one alone. Also check the empty input, and check that a second LF and a high byte after the first LF leave the result unchanged.